The purchase-order save checks live inside the order window. They read grid cells and form fields as text and print their refusals straight to the window, so they cannot be run or tested without a window. They also mislabel failures. If a lookup query fails, the user is told the vendor or item "is invalid", or that a unit has "no conversion factor". Database failures should surface as what they are, and only user mistakes should get the user's sentence. The checks should also reject header choices that are not in their lists, and a foreign-currency exchange rate that was typed but is not a usable rate.

Today `POform_po::verify_header` and `verify_detail` pull everything from `field(...)` and `m_lines->cell(...)`, trim it, parse numbers on the spot, call `message()` and return bool. At the end, `verify_detail` calls `verify_quantities_received`. Each lookup folds two outcomes together. `!row || !*row` sends a failed query and a missing vendor to the same "Vendor is invalid." text. Item and charge lookups do the same, and any failure of `conversion_pair` becomes "has no conversion factor". The default place is written into the grid through `fill_item_default_place`, and the grid is read back to see whether it took.

I want the checks to take typed data and return `std::expected<void, Error>`. The header check takes an `OrderHeader`, a small `OrderHeaderChecks` and the purchasing lists. The line check takes a vector of `OrderLine`, and the quantity check takes the same vector. The window then reads the grid once, into typed values. Parsing errors such as "extended cost is invalid." belong in that read step, not here. Probably the new `typed_number` helper in the lines file gives them its own message. Date parsing and defaulting the order date to today stay in the window, in `checked_order`, because they work on form fields. I could keep the member functions and only return `Error` instead of calling `message()`. But then the checks would still need a live grid, and testing them without the window would still not be possible.

Every lookup should keep a database error apart from a missing row. `verify_vendor`, `verify_item` and the default-place code return `row.error()` untouched. Only an empty result becomes a refusal. For `conversion_pair`, I check `Error::Kind::Database` and keep the conversion-factor sentence for every other kind. The lookups move to the shared helpers in master_lookups: `vendor_in_use`, `item_row`, `charge_row`, `item_default_place` and `item_default_location`. `is_master_item` should match the old type "1"/"2" test, but that still needs a look. The default place now fills `line.warehouse` and `line.location` on the typed line. The location is taken from the item's default only if it is still empty. After that the warehouse-level default is tried, and the check refuses if the location is still blank. The caller has to write these filled lines back to the grid or save them. The save path needs checking for that.

The header gains two checks. The first tests currency, payment term, ship-to, ship via and requested by against their `Choices` through `chosen_value`. The second refuses a foreign currency whose exchange rate was typed but is missing or not above zero. The vendor check and the future-PO activate-date check still run only for a new order. The "No detail line" check now uses a flag the caller computes from the current row's item code and description, the same cells as before.

`verify_order_lines` no longer ends by checking quantities received, so the save path must call `verify_quantities_received` itself. That function used to skip rows with an empty item no and now loops every line. A new line has zero received and zero canceled, so it passes. A blank quantity counts as zero, so it passes too. Lines with an empty item code are still skipped in `verify_order_lines`.

The tests should pin down the following. A failed vendor, item or conversion query comes back with the Database kind and not as an "invalid" sentence. A missing vendor or item gives the old text. A fractional quantity on an item with zero quantity decimals is refused. The default warehouse and location land on the line. An inactive vendor is refused only for a new order. A choice outside its list is rejected. A typed foreign rate of zero is refused. An order quantity below received plus canceled gives the two-line message naming the received amount, its unit and the item.